When the front end and code generator are gfortran underneath, the objects they produce always carry gfortran's own names for external procedures and common blocks. Naming options given to the front end, such as -YEXT_SFX or -YCOM_PFX, are therefore lost by the time the code generator runs, and programs that rely on those conventions fail to link against other code. The naming options given at the front-end step have to reach the code-generation step intact, including odd values such as an empty suffix or one containing a line break, so the final object gets the names that were asked for.

The front end hands its work to the code generator through a unit file that holds a gnu::Unit: source, directory, language, flags, later flags, object, object flags, stamp, diagnostics and learnt key. The code generator then either reuses the front end's object, when front_end_object_fits says it matches, or recompiles through compile_command. Either way the object comes out with gfortran's names, because nothing records which naming the front end was asked for. The code generator sees only its own flags, so it cannot know the whole convention.

I will give Unit an eleventh member, naming, that holds the front end's naming flags as plain argument strings. The code generator can then combine it with its own flags through naming_from_flags, and rename the symbols in whichever object it ends up with. Storing the raw flags, rather than an already-resolved naming, keeps the unit file made only of text and argument lists. The new member can probably reuse the escaping that flags and later_flags already get. It also leaves the merge rules in one place on the code-generator side. If the rename fails, the object should be removed rather than left with gfortran's names.

In this test file, the fields helper ties every member for comparison, so naming has to join the tie. Otherwise a round trip that drops it would still compare equal. Unit is built with positional brace initialisers, so every literal here needs a trailing {} for the new member. That covers the round-trip cases, RejectsWhatItDidNotWrite, and the front-end-object-fits test. The naming member is last and defaults to empty, so the existing cases keep their meaning.

The round-trip test should pin down the hard values. One is "-YEXT_SFX=" with an empty value, which must not vanish or merge with a neighbour. The other is "-YCOM_PFX=a\nb", whose embedded newline could break a line-based format. I will place both in the case that already stresses carriage returns and backslashes, and check them under both UnitKind::FrontEnd and UnitKind::Transformed. The other cases keep naming empty. This shows that an empty list round-trips too and that units without naming flags are unaffected.